The rule that a press on the disabled file-delete button in the main window deletes nothing lives only in the event wiring. Anything that calls the list's delete handler directly, such as a test, skips that rule. The list logic itself should enforce it, and the wiring should only forward the event.

Right now the archive wiring stores a pointer to main.cmd_File_lö and connects the button's mouse watcher to a lambda. That lambda calls list.cmd_File_lö_MouseDown only if the button is enabled. The guard exists because the watcher sees the press before the button does, so a disabled button still produces a mouseDown. The problem is where the guard sits. It is policy hidden in glue code, which is the same pattern I am already taking out of the player wiring: the slider's SliderNoAction filter, the timer hookups and the queued stop-button click are all moving into Player.

I will give the list a single entry point, cmd_File_lö_Pressed, that takes the same four mouse arguments. It checks whether the delete button is enabled and only then runs the existing delete path. The lambda then just forwards the event, and the QPushButton include is no longer needed here. I still need to check whether anything else calls cmd_File_lö_MouseDown directly, since those callers would skip the check. A test should confirm that calling the handler with the button disabled deletes nothing and that calling it with the button enabled still deletes.